MPEG files only get their tag info from ID3v1 today. Files whose artist, title and other details live in ID3v2 tags, which most modern MP3s use, show empty or truncated metadata. That holds both for the playing track and for files read by path. MPEG tag reading should pick up ID3v2 tags as well.

Right now both GetTagInfo, for the current source when sourceType is kSourceMpeg, and ReadFileTags, for a file that passes IsMpegFile, call ReadId3v1 directly. So MPEG metadata only ever comes from the fixed-size ID3v1 trailer. Its fields are short, and many files don't carry it at all. Plugin and Ogg paths aren't involved. I'd rather not grow ReadId3v1 itself into a general reader, since its name says exactly what it does. Instead I'll add a ReadMpegTags entry point that tries ID3v2 first and falls back to ReadId3v1. Both call sites then switch to it, so the playing track and the file-scan path behave the same.

Edge cases: a file with only ID3v1, a file with only ID3v2, a file with both (ID3v2 should win), and a file with neither (still returns false). The ID3v2 parser needs to handle text encodings and sizes stored in syncsafe form. Tests should cover those four cases through ReadFileTags.